When a module's port does not open, the CLI's explanation is thin and ad hoc. A missing port or an impossible name is still retried three times before anyone is told. The diagnosis of why a serial port won't open (a missing device, permissions or the dialout group, a busy port) should live in one shared place. That place should serve both the read/write path and a new `doctor` command, which checks the machine for what keeps a port from opening.

Today `Exchange::openFailureReason` opens a `QSerialPort` itself after the exchange has failed. It maps `PermissionError` to a dialout-group hint, or to "another program may be using the port". It maps `DeviceNotFoundError` to a pointer at `list --all`. It returns empty when the port opens on the retry, and `ModuleJob` then substitutes "it did not open in three attempts". Diagnosis is an exchange concern only by accident. The new `doctor` command needs the same knowledge, plus more, such as which programs hold the port. So I am moving it out of `Exchange` into a port-probe component in discovery. That leaves `Exchange` with no reason to include `QSerialPort`.

`ModuleJob` then calls `PortProbe::diagnose` on `OpenFail`. It also checks `PortProbe::beforeOpen` up front, so a nonexistent port fails immediately with `OpenFailed`. The finish is queued so that `start()` does not emit before its caller connects. A `static_assert` ties the diagnosis exit code to `PortResult::OpenFailed`. The old "no such port" CLI row expected the raw system message, so it goes. Tests should pin down the new early-failure text and the exit code 3.